When a marked replacement file is put in place, it gets its final mode before it takes the target's name. If the program is killed in between, a temporary that other users may open, and lock, is left behind. A later run then takes it for a writer at work. Until it has the target's name, the file should stay open to its owner alone.

Today putInPlace runs fchmod with the final mode, then fsync, then renames the temporary over the target. For a marked file it then unmarks it, unlocks it and syncs the folder. So a marked temporary is open to others under its temporary name for the span before the rename. For marked files only, I want the mode applied after the rename and the unmark, still through the open descriptor, not by path. I record the flag in createMarked and carry it through the move constructor. The plain create path keeps its old order.

If that late fchmod fails, the file is already in place, so I still unlock and sync the folder, and only then report the mode errno. A folder sync error comes first. A stop point between naming and mode lets a test kill there. The test should find the whole content at the target, owner-only, with no temporary left.